Tests across the suite build paths to fixture data by hand from VORN_SOURCE_DIR plus "/tests/data/...". Several suites also carry their own copies of small file-reading helpers. We want one shared way to locate and read test data, so fixture lookups stay consistent and are easier to maintain.

In this projections test file, ReadGrids builds its path by concatenating std::string(VORN_SOURCE_DIR), "/tests/data/projections/" and the grid file name. It passes that path to ReadWholeFile. If the read fails it returns an empty case list. The same prefix is spelled out in many other suites. Some of those suites also define private FileBytes, FileText or Bytes helpers. These differ in whether a failed read is reported, because some use EXPECT_TRUE and others ignore the result.

I am adding a shared support header, TestFiles.h. It provides TestData(relative), which returns the data directory plus the relative path, along with common file readers. The other suites' duplicated helpers get deleted in favour of it. Here I only swap the hand-built prefix for TestData("projections/") + file. I keep ReadWholeFile and the empty-vector return on failure, so ReadGrids behaves exactly as before. The grid tests should still find every case. The returned path must end with a slash so that appending the file name works.